Windows that can have several open copies at once, and so are not registered by name, cannot be put into the main window's MDI area with the same framing that registered MDI children get. They should be framed the same way, honouring the fixed-border option, so all MDI windows look and behave alike.

Right now `WindowRegistry::load` frames a registered `Kind::MdiChild` window inline. It calls `addSubWindow` with `Qt::SubWindow` flags, and when `fixedBorder` is set it adds the title, system-menu and close hints and turns off rubber-band resizing. It sets `WA_DeleteOnClose` on the frame, copies the icon, keeps the frame's title in step through `windowTitleChanged`, and hides the frame. Without an MDI area it only marks the window delete-on-close. None of this is reachable for a window that isn't an entry in `m_entries`, so multi-instance windows would have to copy all of it.

I'll pull the framing into a public method that takes the widget and `Options`, and have `load` call it, so registered and unregistered windows share one path. When there is no area, the method sets `WA_DeleteOnClose` on the window and returns null, so callers must handle a null frame. The header needs `QMdiSubWindow`. A test should check that the returned frame is hidden and deletes itself on close, and that its title follows the child's title. It should check that fixed-border frames can't be rubber-band resized. It should also check the null return when there is no area.